The Tamsel button tests and the Tamsel colour tests each define their own table of fake system colours, and the two tables have drifted apart. The button highlight and the fallback for unlisted indices differ between them, so the same system-colour code means different things depending on which test reads it. The button tests should use one shared set of fixed system colours. Their expectations should name those colours, such as face, text and highlight, rather than repeat hex literals. Then a change to the fake palette only has to happen in one place, and the two suites cannot disagree again.

Right now the button test file has its own anonymous-namespace `fixedSystemColour`. It maps `kColorBtnFace` to 0xD4D0C8, `kColorBtnShadow` to 0x808080, `kColorBtnText` to 0x112233, `kColorBtnHighlight` to 0xFAFAFA, `kColor3DDkShadow` to 0x404040 and `kColor3DLight` to 0xE0E0E0. Every other index falls back to 0x010101 times the index. The colours test carries a near copy, but its highlight is 0xFFFFFF and its fallback is the bare index. Across the button tests, those numbers come back as literals: 0xD4D0C8u for the back colour and for `palette.F`, 0x112233u for fore and mouse-over colours, and 0xFAFAFAu for the emboss/engrave shadow. The problem is the duplication. A reader cannot see that 0x112233u means "system button text". Editing one table silently leaves the other suite on a different palette.

I'm moving both suites onto a shared `systemcolours.h` that lives in `qv::tamsel::test` and exposes named constants. In this file I drop the local function and replace each literal with its name. 0xD4D0C8u becomes `kSysFace`, 0x112233u becomes `kSysText`, and 0xFAFAFAu becomes `kSysHighlight`. That covers the default-construction checks, the locked-scheme checks, the `setForeColor(0x80000012)` translation check, the switch back to the system scheme, the load-with-missing-keys checks, and the ambient-colour check on `palette.F`. I'd rather use named constants than keep literals pointing at a shared table. The whole point is that the expectation should follow the table, and a name also documents intent better than the trailing comments do.

Some values are not system colours and stay literal: 0u for mouse-over and gradient start, 0xFF0000u for gradient stop, 3368601u for the emboss mid that comes from BackColor, and the plain colours the tests set themselves. Converting those would wrongly tie them to the fake palette.

The shared fallback for unlisted indices probably follows this file's 0x010101-times-index rule, because the colours test now expects 0x050505 for index 5. That suits the button tests unchanged. The highlight, though, may no longer be 0xFAFAFA. Expressing it as `kSysHighlight` keeps the emboss-shadow expectation right whichever value the header picks. I still need to check how the test installs the fixed colours into the platform services. The fixture presumably hands `fixedSystemColour` to a services override, so the shared header must supply a function under that same name, or the hookup must change with it.

Pulling in `using namespace qv::tamsel::test` next to `using namespace qv::tamsel` and the existing `using qv::test::useVersion` risks ambiguity. With `qv::tamsel` in scope, an unqualified `test` could resolve to either namespace, and the shared header might bring names of its own. To stay clear of that, I'll drop the using-declaration and spell out `qv::test::useVersion` at the two call sites in the graphics-mode and colour-scheme data tests. The include order shifts slightly, which doesn't matter.

The tests should pin down that every system-derived expectation comes from the shared constants. That means the face for back colour and `palette.F`, the text for fore and mouse-over colours after translation of 0x80000012, and the highlight for the default emboss/engrave shadow. The non-system expectations should stay as they are. Both suites should then pass against the same palette, so any future drift shows up as a failure rather than hiding in two tables.